Closing the main window while a folder of files is still being loaded does not wait for the load. The window should stop the load right after the file it is on, stay open until the load has wound down, and only then close.

The load that DropPaths starts apparently pumps the event loop while it reads files one by one. That is how a queued close can arrive mid-load. The cancel button already stops a load, and the existing test for it checks that the status text ends as "完了.". Close probably takes no such care. It lets the window go away while the loading loop is still running against it, which is risky for the track list and the logic object. I want the close handler to see that a load is active and ask it to stop, the same way cancel does. It should then refuse or defer the close and close for real once the load has returned, rather than blocking inside the close event.

I still need to check how the close event handler fits with the existing logic for asking about failed writes at close. A load that is still running should be settled before that prompt. The test queues a close, drops a folder of six files, and pins down three things. The track list holds exactly one item, because the load stopped after its first file. The window is still visible right after DropPaths returns. Within 2000 ms the window does become hidden.